A test line building the expected status text in the BreakableText tooltip test runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit and match the project's style, without changing what the test builds or checks.

In TheLineUnderTheBarsToolTipHoldsAllTheScreenHasRoomFor, the `written` string is one long concatenation: a QStringLiteral prefix, the generated `path`, then the closing sentence. On a single line it overflows the column limit. The fix is purely cosmetic. I break before the second `+` and indent the continuation so it lines up under the start of the right-hand side. This probably matches what the formatter produces for binary operators here. The alternative, switching to a `%1` with `.arg()` as the SmallScreen test does, would change how the expected text is put together for no gain.

The resulting string, `showBreakable`, and both EXPECT lines stay exactly as they are, so the test still checks the same behaviour: the tooltip holds the full text, and that text is longer than kLongestToolTip. The SmallScreen test's `=` placement changes in the same pass, which suggests a formatter configuration change that still needs a look across other files.